Today the player has no way to ask how long they have been on the current puzzle or how hard it is. A saved game also loses its elapsed time, its level and where the cursor was. The game should keep track of time played, carried over from a saved game, and should answer spoken requests for the time and the level. A puzzle made for no particular level should still get a rated level. The front end also needs to learn when a move really changed the game, so an autosave is written only then.

Right now Play holds only the game, the cursor and the last refusal. Its constructor takes a Game and a Square and nothing more, and Answer reports only words, cursor movement, changed squares, a win and an effect. So there is nothing to time and nothing to name a level with. I will let the constructor also take the seconds already played and the Level the puzzle was made for, both with defaults, so existing callers keep working. The time goes into a Clock member that starts from those seconds, and the level is kept alongside it. The saved game already gains elapsed, level and cursor, so loading can pass them straight in. For the level request, a puzzle made for Level::any is rated with rate() on the original. That rating is probably costly, and "needs guessing" on an empty board shows it can be, so I cache it in an optional and compute it only once. That means saylevel is not const.

For autosave, the "changed" squares are not enough, because notes count too. Instead I set a modified flag in report() based on the move's outcome: placed, cleared, note changes, notes filled, undone and redone. Cursor moves, refusals and hints leave it false. Tests should pin the spoken time for 725 seconds, a made-for level, a rated level, the guessing case, and modified on each of those kinds of command.